The start-up and list-update benchmarks only exercise a 10,000-entry download list. That is too small to show what happens with very large lists. Two costs that matter during real use are not measured at all: what a progress event costs while a download runs, and what saving the list costs the UI thread. Please measure all of this at 100,000 entries. Also report how long the list write itself takes, and check whether progress events trigger list writes at all, since progress should only change what is on screen. Without these numbers, regressions that make the window stutter during long runs go unnoticed.

Today the benchmark file sets `Entries` to 10000. It covers four cases against that list: start-up (reading SavedFiles.ufi, filling the list and painting), an AddUrl that renews a visible entry, a status line rewrite of a visible entry, and appending a new entry. The benchmark names and comments all spell out 10,000. Raising the constant to 100000 means renaming each benchmark and comment so the output stays truthful. Start-up reads and paints ten times as much per round, so I drop its fixed iteration count from 10 to 5 to keep the run short.

The first new measurement is a progress event during a run. I set up a shown form and call `FetchEngine1FileStart(5)` so entry 5 is running. Then I call `SaveState()` so any pending state is settled before I take a baseline. In the loop I feed `FetchEngine1CopyProgress` a growing byte count and let the event loop paint. The whole round includes painting, so I also time the handler alone with `steady_clock` and report it as a `handler_us` counter. That keeps the handler cost separate from what Qt spends repainting.

The harder question is whether progress causes a list write. The form schedules saves through a single-shot autosave timer, which the form file sets to 1000 ms. A write could therefore happen well after the loop ends. After the loop I pump events for 150 rounds of 10 ms, which is long enough for that timer to fire had progress started it. To detect a write I compare the inode of SavedFiles.ufi before and after. Every write replaces the file, so a new inode means a write happened. A timestamp could be too coarse, and reading contents would be heavy at this size. The path is `AppDataDir()` with the file name appended, which needs `core/app_paths.h`. If stat fails the helper returns 0, and a file that vanished or appeared would also count as a change. Both cases are acceptable for a counter whose expected value is 0.

The second new measurement is saving. The form now hands a snapshot to a background writer, and I call `AutoSave` directly. What the UI thread pays is just the `AutoSave` call, so only that is timed. Each round changes entry `url(7)` with an extra suffix so there is something new to write. The change and the baseline inode are taken while timing is paused. After `AutoSave` returns I pause again and poll the inode every millisecond, up to 1000 times. I report the elapsed time since the call as `write_ms`, so the background write is visible without counting against the UI figure. If the inode never changes, the round fails with SkipWithError rather than quietly reporting a fast save. Twenty fixed iterations keep this bounded, since each round waits for a full write of 100,000 lines.

New includes are `<chrono>`, `<thread>` and `<sys/stat.h>`. The AddUrl benchmark still checks that `FUrlList.Count()` equals `Entries`. With the larger constant that check now covers 100,000. It is worth a look that AddUrl's new trimming and key normalisation leave the generated test URLs unchanged, or that check would fail.

What these numbers should pin down: `list_writes` stays 0 for progress events, `handler_us` stays small and flat as the list grows, and the UI-thread cost of a save stays far below `write_ms`. If a future change puts the write back on the UI thread, the gap between those two figures closes and shows it.